Automation scripts cannot reach a window's history graphs. Those graphs have no control id, so a line such as "expect samples status:graph.1 5" cannot name them. Scripts need a way to address the Nth graph of a window, in the order the graphs were made, so that graph contents can be checked and driven like other controls.

Today ParseTarget splits "W:ID" and resolves ID either through ControlIdByName or as a number from 0 to 0xFFFF. Anything else throws "unknown control". Target::Describe prints the window plus ":control" when control is nonzero. History graphs have no control id, so neither path can name them. I'll add an optional graph index to Target, parsed from a "graph." prefix before the name lookup. A numeric id can't work here, because GetDlgItem has nothing to find. Resolve and QueueInput will pick the Nth child of kind kHistoryGraph. The input lambda must capture the index so it finds the graph again later.

On edge cases, "graph.x", "graph." and "graph.-1" must all throw unknown control with the full id text. I reject a leading '-' explicitly, and I cap the index at 255. Describe should print "status:graph.1". Tests should pin the parsed index, confirm control stays 0, check Describe, and confirm a plain numeric target has no graph.